The quick width check used when fitting row heights gives up on any text holding a tab, a letter the font lacks, a format character or a line separator. Such text gets a full layout, which puts tabs at tab stops and draws missing letters from another font. That is not how LibreOffice shows them in a cell, so these rows can get heights that disagree with what the user sees, and a report holds thousands of texts. Each character should count with its own advance in the font, and the documented rules for fitRows and fitOutline should say exactly when a text is taken as one line.

Today QuickWidth::of returns a negative width when advanceOf meets a control, format, surrogate, private-use, unassigned, line separator or paragraph separator character, or one the raw font does not support. For tabs and missing letters that layout is the wrong model: it jumps to the next tab stop and falls back to another font, while LibreOffice draws the font's own tab glyph and its box for a missing letter. So I let every character take its advance from glyphIndexesForString and advancesForGlyphIndexes, with 0 when there is no advance, and fitsAtAGlance becomes a plain comparison against kQuickShare times the room.

The header comments have to follow. For fitRows I state the shortcut precisely: a text without a line break whose characters' widths add up to well within the room takes one line without a layout, and each distinct text of a column and font is still measured once. For fitOutline the rule for moving a caption into the last column becomes two conditions. Its width sum must pass 0.9 of the room, and lineCount must give it more than one line. A caption under that share stays put even if a full layout would wrap it. The line-break guard is now the only thing keeping "\n" texts off the shortcut, so I need to confirm the caller checks for it. A U+2028 line separator also needs a look, since the quick sum no longer refuses it.

The tests for tabs, line separators and letters of another font that relied on the fallback go away. Outline tests should pin the edges instead: 58, 64 and 65 digits in B, and Thai in D and G. They should cover plain, bold and plain-again rows and a value beside the caption in H, run in one part and in one-row parts.